When an acceleration run ends without reaching the target speed, the Tests page says nothing about why. It also leaves the last time reading on screen, which looks like a real result. This happens when the run times out, the speed can't be read or the interface is lost. The page should show a short reason for the end. A run that stopped by itself short of the target should show no time.

On the acceleration tab, onTestFinished copies the speed and time of the result into m_speed and m_seconds when there is one. It rethrows any error through runReportingErrors. Apart from that, the user learns nothing about how the run ended. The test object now gives an outcome() and a translated endReason(). endReason() is empty after TargetReached or before any run, and otherwise gives text for Stopped, TimeLimit, SpeedUnreadable and LinkLost. The page only has to show that text. I'm adding a centred label under the value displays, with the object name labAccEndReason so it can be found from tests or styling. onTestStarted clears it so an old reason doesn't linger into the next run.

The time display needs a decision. If the user pressed Stop, they know the run was cut short, so the last reading can stay. For TimeLimit, SpeedUnreadable or LinkLost, the time on screen would pass for a measurement. In those cases I set it to AccelerationTest::noTimeText(). I reset it after the result branch and not inside it, so the reset also holds when no result exists. The reason text must be set before the rethrow so the reason is shown even when an error dialog follows. A UI test should pin down that the label is empty after a start. It should also check that after a time-limit or lost-link end the time reads the no-time text, and that after Stop the last time stays.